The girl in scene 2 and the boy in scene 4 look flat and plasticky up close. The girl's black satin dress reads as dull grey cloth. Her legs are featureless tubes, her long hair is one smooth blob, and her face has almost no nose or mouth. The boy's leather jacket lacks any shine, his jeans and sneakers have no detail, the T-shirt is a flat red field, and his face and hair blend into the neck and skull. The figures need to read as the intended materials, with believable faces, while staying in the existing palette and drawing style. The scene 2 and scene 4 golden frames will change to match.

Right now draw_girl shades the dress with girl_dress. That finish has a mid tone of {20, 20, 23} and a fairly soft highlight exponent of 1.25. Four fold strokes are blurred by 3 and painted at {34, 36, 40}, alpha 0.65. The result is a medium grey with fuzzy stripes. Satin reads as satin only with a deep base, narrow bright ridges and dark valleys next to them, and that contrast is missing. The boy's jacket has the same problem with boy_jacket. On the face, beyond the eyes, the girl gets only a two-row mouth stamp at (53, 29). The legs get pt.shaded and a shadow and nothing more. The boy's jeans have one knee glow, and his shoes are a mask plus a sole rectangle.

I'll start with the finishes. girl_dress gets a darker base and mid, a higher spec strength of 0.75 and a sharper exponent of 1.5. boy_jacket gets a darker mid, spec 0.75 and exponent 1.45. With the base darker, I can paint over it in the same way the file already does: build a stroke_mask or mask, blur it a little, multiply it by the region plane so nothing leaks past the silhouette, then call pt.flat with a colour and alpha. I'm keeping that idiom rather than adding new shading machinery. It is cheap, it stays inside the quantised palette, and it matches every other accent in the file.

The dress folds drop to blur 2 so the ridges stay narrow. Ridge alpha falls off with f (0.75 − 0.1f), which keeps the lit left side brighter. Each ridge gets a near-black valley stroke offset to its right, and a sheen runs down the bodice. For the legs I need a combined plane, so I take the per-pixel max of leg_l and leg_r. On that plane go lit ovals on the kneecaps, a warm shadow curve under each knee, and a gleam down each shin. On the hair, dark partings and lit ridges go over hair_all. Their blur is only 1 so the strands stay crisp. The boy follows the same pattern. A max of sleeves and body gives a jacket plane for dark sleeve seams and hard gloss down the lit side of each sleeve and over the shoulders. Faded denim runs down the front of each leg, with whiskers and hem stacks over the jeans plane and laces clipped to shoes.

For the T-shirt I have to set pt.current to R_ACCENT before painting the chest light, the folds and the ribbed neckband. Then I set it back to R_CLOTH before the collar mask, because the collar code after it expects the cloth region. Forgetting that would push the collar into the wrong colour set without any error.

Some detail is too small to draw with curves: the girl's nose, lips and chin, her crown gloss, the boy's jaw and his hair clusters. Those go in as stamp calls using palette indices. The girl's old mouth stamp is replaced by a larger nose-and-mouth block at (51, 24). The indices have to fall inside the sets that girl_sets and the boy's equivalent reserve for skin, lips and hair. If one strays, the figure will come out recoloured in scene 2 or 4, so I'll check them against those tables.

There are edge cases. The girl's shin curves and the boy's hem creases use absolute y values such as 146, 162 and 157. They only line up if the knee and ankle anchors stay where they are now. Blurred strokes near the edge of a region are already handled by the region multiply. Because the stamps write straight into out after painting, they override any shading under them. That is what I want for faces, but it means their positions are fixed.

The render is deterministic, so the golden hashes for "scene 2 lens, girl" at 38000 and "scene 4 lens, boy" at 58000 need updating. Every other golden should stay the same. I'd expect a change in any other frame, especially the scene 5 zoom into scene 4's picture, to fail the test. If that frame's hash changes, I'll find out why before accepting it.